The virtual printer test harness uses snake_case for its public API: start, stop, capture, clear_capture, wait_for_bytes, wait_until, status, link_path, slave_path, set_cover_open, set_paper_end, and option fields such as link_path, line_state_path and bytes_per_second. The rest of the codebase uses PascalCase methods and camelCase fields, as in Open, ClaimDevice, LastErrorText and powerOnTheLine. Tests that drive the fake printer therefore mix two styles, which makes them harder to read and review. The harness should follow the project's naming convention, and every test that uses it should keep compiling and behaving exactly as it does today.

In the receipt test environment, OpenPrinter builds VirtualPrinterOptions, sets link_path, and sets line_state_path when powerOnTheLine is true. It exports that path through OPOS_PTY_LINE_STATE, calls start(&error), writes link_path into the registry "Port" value, and after the claim waits for the three-byte GS a 255 request with wait_for_bytes before calling clear_capture. Captured and CapturedAtLeast read capture() and wait_for_bytes. The harness reads as C-style code placed next to the CPOSPrinter wrapper, whose calls are PascalCase. Nothing here is broken. The problem is that the names don't match the convention.

I'm renaming the harness API itself rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for every call, and the point is a single style. Because it is a rename, every caller has to move in the same change. That includes this fixture, the other-ports fixture (Start, Stop, Capture, WaitForBytes, WaitUntil, LinkPath, SlavePath, and Status with its asbReports and drawerKicks), the health fixtures (SetCoverOpen, SetPaperEnd), and the benchmark rig, whose bytes_per_second option becomes bytesPerSecond. The rig's own accessors (ok, printer, device, log, dir) also get PascalCase so the bench is consistent with the rest. I still need to grep the project for any leftover snake_case uses of the harness, including the harness sources and any standalone tool built on it, because a missed caller fails to compile rather than misbehaving quietly.

Behaviour must not change. The 5 second wait for the claim's status request, the 10 second CapturedAtLeast timeout, the expected "\x1d\x61\xff" bytes, the OPOS_PTY_LINE_STATE environment variable and the registry keys all stay exactly as they are. Only identifiers move. The environment variable and registry value names are external strings, not C++ identifiers, so they must not be touched. The same goes for PrinterConfig, which is passed through unchanged here. Its field names only change where callers already use them, such as bytesPerSecond.

No new test is needed. The existing suites are the check. If the receipt, other-ports, health and bench targets all build, and the tests pass with the same assertions as before, the rename is complete and behaviour-neutral. A compile error in any of them would point straight at a missed call site.